The session bus service needs to drive the configuration window the way its buttons do: import and export profiles and configurations from a given path with no file dialog, and set a stage's DPI or a slot's report rate, for the active slot or another one. Today every flow opens a file chooser. Every write pops a busy dialog even when the window is hidden in the tray. A write with no mouse just fails. A caller also cannot learn what the last write did. Bus callers must get the same checks and saves as the window, without hidden UI blocking them.

Right now the import and export handlers in MousecfgWidget do everything inline. onImportProfile asks chooseFile for a path, calls m_Library.importProfile, reports failures, rebuilds the profile menu, refreshes the pages, puts the imported name into the name edit and writes. onImportConfig and onExportConfig work the same way. A bus caller already has a path, so I will split each handler: the slot keeps the dialog and hands the path to importProfileFile, importConfigurationFile, exportConfigurationFile or a new exportProfileFile. Each of these returns the ProfileLibrary::Result so the bus can answer with it. The profile functions take a slot, with -1 meaning the active one, which is passed on to the library. Because an import can now land in a slot that is not active, the name edit should show m_Library.currentName() and not the imported name.

For the DPI and report rate setters, I want the active slot to go through the DPI tab itself, as if the user moved a stage slider or picked from the rate menu. That means setting the row's values, calling onSliderChanged or chooseRate, then apply(), so the page and the written data cannot disagree. Codes 8, 4, 2 and 1 map to menu choices 0 to 3, and any other code is ignored before apply. A slot that is not active has no page, so I change its record in workingSet() and write its file with writeSlotFile. The two settings then differ. Stage DPI for another slot only reaches the mouse when that slot becomes active, so I only save it, clear m_iLastSentMask and record WRITE_OK or WRITE_NOT_SAVED. The rate is different: the general block carries every slot's rate, so after a successful file write I still call writeAndReport. Out-of-range slot or stage indices simply return.

The write path needs three things for a bus caller. First, runWrite always runs dialog.exec(), which pops a busy animation over nothing when the window is hidden or minimised. When m_bBusCaller is set and the window is out of sight, I will wait on a local QEventLoop that quits on the thread's DoProcessDlg signal and treat the wait as accepted. Second, writeAndReport must not start a second write while m_bWriting is set. This can happen when the user clicks in a window brought back from the tray while a bus write is running, and in that case it returns the last result. Third, when a bus caller writes with no reachable mouse, I save the set, record the difference with writeDiff(1) so the next write sends everything, clear the sent mask, and report WRITE_NO_MOUSE rather than failing.

To let the bus read back what happened, runWrite will store the thread's result and sentMask in m_iLastWriteResult and m_iLastSentMask after every write and emit statusChanged. The setters emit it as well, except setSlotReportRate when another slot's file cannot be written.

The header has to declare these functions, the status accessors, the signal and setBusCaller. The bus service itself lives elsewhere and still needs to be checked against these semantics. I also need to confirm that importProfile in the library accepts the slot argument.

Tests should pin down several things. lastWriteResult and lastSentMask must match what a write reports. A bus caller with no mouse must get WRITE_NO_MOUSE and a saved set, and the next write must send every group. A hidden window must not show the dialog. Setting DPI on an inactive slot must change only that slot's file and send nothing to the mouse, while a report rate on an inactive slot must be written to the mouse. An import into an inactive slot must leave the name edit on the active profile's name.